The rule for which games keep their winners, and which colour a winner's or loser's name gets, lives in several places. The hand closer, the sheet loader and the table state each hard-code the 1–200 range or an array size of 201, and they use different red and green names. If one of these is edited, the colours written when a hand closes and the colours restored when an old sheet is reopened can stop matching. The rule and the colours should each be defined once.

Right now `CloseHand` works out `keepWinners` from `GameCount >= 0 && GameCount < kMaxGameWinners`, a constant local to this file. Since `game` is `GameCount + 1`, that means games 1 to 200. `ResultTableView::LoadGameSheet` checks `game >= 1 && game <= 200` on its own. `GameWinners` is sized with a bare 201. The closer paints names with `NameColour::Red` and `NameColour::Green`, and the loader uses `kNameGreen` and `kNameRed`. So there are three copies of one bound, and two words for one colour pair. Nothing is broken today, but they drift easily.

I am moving the bound next to `GameWinners` as a shared constant, with a predicate on the game number. I prefer that over exporting the old constant, because then every caller asks the same question about `game` and nobody redoes the off-by-one between `GameCount` and `game`. `CloseHand` will use the predicate on `game`. That keeps the old range, since `GameCount >= 0` is the same as `game >= 1`. It also sizes the array from the constant, so the largest index, 200, is still in range. Colour choice goes through a single won/lost mapping so the loader can reuse it. The loader needs to ask for the kept sheet names and fall back to the colours already shown when there are none. Tests should check that games 0 and 201 are not kept and games 1 and 200 are, and that a reloaded sheet shows exactly the colours `CloseHand` set.